When a slave task is ended by SIGTERM, it never measures its host's clock offset to the master's host. Its last block is stored without offsets, so its phases cannot be placed on the master's clock. The offsets for these tasks should be measured from the master's host after the run, and used in the expansion. This applies to both kova measure and the master's own finish.

Today MeasurePvmClockOffset(masterHost, me) does two jobs. First it decides whether to measure at all: it returns an empty ClockOffset when masterHost is not positive or is the caller's own host. Then it samples pvm_hostsync against masterHost up to 12 times. It stops early once at least 3 samples are taken and the shortest round trip is at most 1000 µs, and it sets the bound to half the shortest round trip, rounded up. The sampling only needs a host, so I am splitting it out as OffsetToHost(host). The "on the master's host" check moves to the callers: kova_stop and the slave's MeasureClockOffset. The master can then point the same routine at any host.

For tasks whose final block lacks offsets, the master measures toward each task's host. That gives the inverse of what the slave would have stored, which is this host's clock minus the target's. So I negate the offset; the bound is unchanged. OffsetsMeasuredFromHere measures each distinct host only once. Tasks on the master's own host get a zero offset, and an empty task list returns before any PVM call. Expand fills the missing offsets into the last header only when kOffsetsKnown is unset, and TasksWithoutOffsets skips master tasks. A test should pin down four things: the sign, one measurement per host, zero offsets on the master's host, and that offsets a task measured itself are never overwritten. I still need to check what a failed first pvm_hostsync should yield, because it currently returns offset 0 with bound 0.